When a device session is opened, it can bind to the wrong /proc/driver/qv entry. Discovery keeps only the bus, device and function numbers and the serial number. Another entry can carry the same numbers: a stale entry, a card in a different PCI domain, or a card moved onto that bus. The session should open exactly the entry discovery found, identified by its device directory, numbers, PCI domain where the driver publishes it, and serial number.

Today the iterator exposes readBusU32 for the three PCI numbers and readDeviceProperty, but nothing that bundles a device's identity. The serial-number read, a size probe followed by a bounded read, lives as a free helper in the discovery code. That code then keeps only bus, device and function as uint8_t plus the serial. Two entries that agree on those values are indistinguishable, so a later session may reopen the wrong one. I want the iterator to produce the whole identity in one call, readIdentity, filling an sEntryIdentity.

That identity holds the owning device directory (a new currentDeviceDirectory, empty at the end), bus, device, function, an optional domain and the serial. readSerialNumber moves into the iterator, together with its deleter, so discovery and the device's own entry lookup share one implementation instead of copying it. The domain property kPciDomainNumber is optional. kNotFound leaves the domain at 0 with m_HasDomain false. Any other result is merged into the caller's status and marks the domain as present, so a domain that exists but cannot be read is a failure rather than being silently treated as 0. If reading the three numbers is fatal, the call stops before the domain. Discovery stores the identity in the info record, and cUpstreamZelDevice takes it in place of the serial string. Tests should cover a missing domain, a domain that is present, a domain that cannot be read, a property that shrinks between probe and read, an empty serial, and two entries with equal numbers in different directories.